The list command of trg-cli writes an entry, kangaroo or result list only as an HTML page or a CSV file. It cannot produce the list the way the list window prints it. Anyone who wants a printable or shareable copy from a script still has to open the program and print by hand. I want the command to write the printed form as PDF, asked for explicitly with --pdf. Without --out, the PDF should land beside the page the list window writes. A mistaken ".pdf" output name without the option should be refused rather than filled with HTML. The race and series lists should also accept the printed list name (--title).

Today runList builds a ListRequest from the invocation, opens the regatta file read-only, and works out the program folder. When --out is empty it chooses PageFileName(0) for entry and kangaroo lists and PageFileName(1) otherwise. It calls WriteRequestedList, throws a CommandError (usage or failure, depending on badRequest) if nothing was written, and prints the absolute path of the one output. After that it reports the build errors. There is no way to get the printed form. The request also never carries a list name, even though the core request handling is gaining a title that it checks against ListNameIndex and stores in settings.page.listenname.

I'll use the PDF writer the core offers, WriteRequestedListPdf. It returns a ListPdfResult that holds the usual ListFileResult plus the list of PDFs it wrote. Since one list can become several PDFs, the command should print every path rather than just out. To keep runList readable, I'll put the branching in a small helper, writeList. The HTML/CSV path fills the same result shape, with list set from WriteRequestedList and pdfs set to just out. Both paths then share the written/badRequest error handling and the printing. runList goes on using the returned ListFileResult for the build errors, so that reporting stays the same.

The PDF module may fail to load. The invocation already carries pdfModuleError, so when --pdf is asked for and that string is non-empty, I throw a failure with it before any writing. Doing this in the helper, instead of when parsing arguments, means a plain HTML list still works on a system where the PDF module is missing.

The output kind needs its own checks, made before the regatta file is even opened. --pdf together with --csv is a usage error. The quieter trap is --out ending in ".pdf" (case-insensitive) without --pdf. The command would then happily write HTML or CSV into a file named like a PDF. I'd rather refuse that with a usage error that names what the file would hold ("CSV" or "the HTML page") and suggests adding --pdf. The other direction stays allowed: --pdf with an --out that has no .pdf ending is the user's choice. With --pdf and no --out, the default becomes PreviewPdfPath of the page path, so the PDF sits beside the page the window writes. refuseRegattaAsOutput still runs on whatever out turns out to be.

Alongside this, request.title has to be filled from invocation.title. The usage text in the command table changes too: it gains [--csv | --pdf] everywhere, and --title for the race and series lists. The entry list now also takes --race, and the help should say that without --race the race lists and the entry list use the last race with results. The list_request side moves racesSailedSoFar up so entry settings can use it. The result list builder gains keep-with-next wrapping around group headings, which probably matters for how the PDF breaks across pages.

Tests should pin down several cases. --pdf with --csv exits with the usage code. "--out x.PDF" without --pdf is refused and the message names the HTML page, or CSV when --csv is given. With --pdf and no --out, the output goes to the preview PDF path next to the page. Every PDF path written is printed on its own line. A set pdfModuleError fails only when --pdf is used. An unknown --title gives the usage error that lists the known names.